When a job writes a multipage output file, that file is only finished when the document closes. If it cannot be put in place at that point, the engine reports the failure, but the close result is thrown away. The row or watched file still counts as done, and a watched source can then be deleted even though its output is gone. A failed close should count as a failure, and the source should stay.

Today the document wrapper's Close is a void method. It calls the engine's Close when the handle is at least 1, ignores the returned code, and resets the handle to 0. The destructor calls it too. A multipage file takes its place only at close, so a failure there is invisible: the file-list run marks the row done, and the watch run may delete the source. The engine's Close already returns CONV_OK or CONV_ERR_WRITE. I'll make the wrapper's Close return a bool. It is true when there was nothing to close (handle below 1) or when the engine's result is at least 1, and false otherwise.

To keep callers from dropping the result again, I'm marking Close, ConvertPage and ConvertPageAs [[nodiscard]] on the interface. Callers that legitimately don't care must then discard the result explicitly: the destructor, and the early-exit paths where no page was written. The file-list run has to close explicitly after its pages and treat a false result as STATUS_FAILED. The watch run has to pass the document into ConvertPages so the close happens there and counts as a failed entry. Since folder flushing also gets a result, a failed flush should keep the source. A test should pin down that an engine Close returning below 1 makes the row fail and leaves the watched source in place. It should also check that a second Close, or a Close of a document that never opened, returns true.